The rendered depth buffer is still typed and sized through the row-merging header, `MergedRows` and `checkMergedSize`, even though renders, normal maps, EXR writing and option checks use it as a whole depth image rather than merged rows. Its type and size check should be named and placed as a depth image so that callers read plainly.

Today this options file includes "image/row_merge.h" only for `checkMergedSize`. It calls that check twice in `applyOutputOptions`. The first call checks the requested `--size` width and height. The second checks the supersampled dimensions, after they are computed in int64 and compared against INT32_MAX before being cast down. Other headers (the EXR writer, the frame buffers, the normal map and shown surface) take `MergedRows` for what is really the finished depth image. I'm moving the type and its size check into "output/depth_image.h" as `DepthImage` and `checkDepthImageSize`. Here that means swapping the include and both calls. The error text and the INT32_MAX guard stay the same.

I'm keeping the renamed check's signature (width, height, error) so the call sites change only by name. Any other user of row_merge.h still needs a look. I'm also sorting the normal_map include into place in the frame-buffer header. A test should pin down that the over-size `--size` and `--supersample` cases are still refused with the same messages.